A consist or activity line names a unit by both file name and folder. The unit table, though, can only find the first entry with a matching file name. Real installations reuse file names across folders, so a consist that names the second folder's hopper or loco gets the wrong unit's lengths and masses. Lookups should honour the named folder and fall back sensibly when that folder holds none.

Today `findByFileName` walks the whole table and returns the first entry whose `fileName` matches case-insensitively. It never looks at `folderName`. With two "hopper.wag" in different wagon folders, every reference lands on whichever comes first in the table. I want a lookup by file name plus folder. It should prefer the exact folder spelling, then the same folder in any letter case, the same order the path resolver uses. If the folder holds no entry of that name, or no folder is given, it falls back to the first entry of the name, and it returns -1 when the name is absent. `findByFileName` then becomes this lookup with an empty folder. I also want a way to list every entry of a name, so callers can see duplicates.

Consists resolve many lines, so a linear scan per lookup with folder filtering gets wasteful. Instead I'll index entries by upper-cased file name, built lazily and stamped with `m_generation`, so a later `touch()` makes the index stale. The build stops at the first empty file name, which ends the filled part of the table. The index is cached in a mutable holder behind a mutex and handed out as a shared_ptr, so concurrent const readers keep a consistent snapshot. The holder copies as empty, since copying a mutex isn't possible, and a copied table then builds its own index. Tests should pin the exact-before-any-case order, fallback to the first entry, -1 for missing names, edits made after a lookup being seen, copies, and `clear`.